Clicking past the middle of the last character on a wrapped (non-final) line puts the caret before that character instead of at the line's end. A hit in the trailing half should place the caret at the end of that visual line, with upstream affinity, as users expect.

Today positionOnLine asks pango_layout_xy_to_index for the index and trailing flag at x, aimed at the vertical middle of the target line, and hands that to positionFromHit. On a wrapped line Pango has nowhere after the last character to put a trailing hit. So it reports the last character's index with trailing zero, and the caret lands before that character. I detect this case. The line is not the last one, trailing is zero, and the next grapheme boundary after the hit index equals the line range's end. In that case I get the character's box from pango_layout_index_to_pos and compare x with the box's horizontal middle.

A negative box width means a right-to-left character, so there the test is flipped to x less than the middle. If x is past the middle, I return the line end with upstream affinity set to true, so the caret stays on this line rather than at the start of the next. I clamp index at zero before the boundary check. The last line is left to positionFromHit, because Pango can place a trailing hit there itself. Tests should click the leading and trailing halves of the last character on a wrapped line, in both LTR and RTL text, and cover a multi-codepoint grapheme at the wrap.